Searching through an IVF index only works against the stored base. It cannot see the current state of the index: delta rows, tombstones and upserts are ignored, and no filter can be applied. When deletions or a selective filter empty out the probed lists, a fixed nprobe also returns fewer than k results even though other lists still hold matching rows. We want an IVF search over what is visible now, with a filter, for one query or a batch. It should probe nprobe lists and then keep probing the next-best lists until k rows have been offered or no list is left.

Today `OneSink::for_each_probe` scores every centroid and picks the best `nprobe` with `select_probes`. It visits those lists and stops. `GroupSink::for_each_probe` does the same for each query of a group. It then counting-sorts the (query, rank) pairs by list so each list is visited once with exactly its queries active, and it encodes the probe rank in the high 32 bits of `act_rank_`. Its `by_list` and `by_list_rank` arrays sit in the up-front layout at `cap * n`, which is enough only because no query ever takes more than `cap` lists. The new visible-state search needs a second stopping rule on top of the first. After the first `nprobe` lists, it takes the next lists in the same order while the rows they offer sum to less than `want`. Only the caller knows how many rows a list offers after visibility and filtering, so that count comes in as an `offered(list)` callable.

To go past the first `cap` lists, the probe order has to be known further than `select_probes` was asked for. Fully sorting all `nlist` scores would waste work, because usually only a few extra lists are needed. So I share a `probe_on` helper between the two sinks. It re-selects a window that doubles each round, never smaller than `kProbeWindowMin`, and takes ranks `from..got` one at a time while `more()` holds. If `select_probes` returns fewer than the window, no centroid is left to choose and it stops. The same reasoning lets me skip extending at all when the first selection returns `count < cap`. The skipped centroids are the ones scoring NaN or at most -1e30, which `select_probes` never chooses. `probe_on` needs its own `order` and `order_scores` buffers with room for `nlist` entries. In `OneSink` I allocate those in a second `Scratch` only when extension actually happens.

`GroupSink` is the harder case. The extra lists per query are unknown until selection, so I collect them in a `GrowList` of (query, rank, list). The queries are processed in increasing order, which keeps `extras` in query order. `by_list` and `by_list_rank` then move out of the layout into a `Scratch` sized from the counted `list_end[nlist]`. The fill pass merges each query's extras after its first probes, so within a list the queries stay in query order. Extra ranks continue from `count`, so the rank ordering that `RankedTopK` relies on still holds. The `all` buffer for `probe_on` goes into the layout only when `want > 0`.

The visible-state walk feeds delta rows before any list. Those rows must rank ahead of every list row, so I add `first_rank` to the list ranks. I also call `flush()` first so that rows fed earlier reach every query of the group. The plain `for_each_probe` becomes `for_each_probe_until` with `want` 0, `first_rank` 0 and an `offered` that returns 0, so the existing callers keep their behaviour.

Edge cases: `nlist < 1` returns at once. `cap == 0` with `want > 0` still probes, so nprobe 0 yields the fewest lists that offer k rows. A list counts toward `want` whatever its rows score. Hitting `want` exactly at a list boundary stops there. The `more()` check inside the take loop stops mid-window. Elsewhere, the IVF walk and the sifting of visible lists, the model, the C entry point and the minor version change alongside this.

Tests should pin the following:
- nprobe 0 and small nprobe against the model, including lists emptied by deletes or the filter.
- An `nlist` larger than `kProbeWindowMin`, so that extension crosses more than one window.
- Centroids scoring NaN, which must never be probed.
- Equal scores, where a delta row ranks ahead of a base row.
- Batch results matching single-query results, with queries in a group that need different numbers of extra lists.